When the IMC hangs and the main loop sits in a long REQ wait, a client that keeps setting a property or stepping the focus can fill the job list. The fault and restart jobs that would deal with the hang are then dropped as "Job list is full". A flood of parameter jobs must never crowd out those jobs.

Today JobList::append takes every identifier while there is room, so duplicates of a merging job pile up one entry each. Only once the ring is full does it absorb a duplicate of a merging entry that is already queued. A client setting JOB_SHARPNESS every few milliseconds during a ten-second REQ wait therefore eats the whole CAPACITY of 256, and the later prepend of JT_ERROR or append of JT_RESTART_IMC fails. The fix in the list is to absorb a merging duplicate whenever an equal entry is queued, full or not. Taking the earlier entry removes the later ones anyway, so nothing is lost. The header comments about duplicates and capacity need to say this.

Absorbing alone does not cover JOB_FOCUSDRIVE, which is kept once per entry. So queue_param_job should also keep the last JOB_TYPE_RESERVE (32) places free, refusing a new parameter job at 224 entries unless it merges into an existing one. I'll factor the log line into refuse(). The tests should pin down that 300 focus steps get 224 accepted, that JT_ERROR and JT_RESTART_IMC still fit afterwards, and that a thousand merged appends of one property take one place in all.